The Painterly "Sketch..." filter action is registered under the object name "actionSketch", even though the filter behind it is SketchDistortFilter. That generic name is ambiguous and could collide with other sketch-style actions. The action should carry a name that says which filter it runs, "actionSketch_Distort". The menu text "Sketch..." and the filter's behaviour must stay the same, and tests and lookups should find the action by its new name.

Right now createMenus calls addFilterRow(painterly, "SketchDistortFilter", tr("Sketch"), "actionSketch"), so the action's object name doesn't match the filter class it runs. Nearby actions are named after their filters (actionFrosted_Glass, actionPaint_Splatter), and a bare actionSketch reads as if it belongs to a different or more general sketch feature. I'm changing only the object name to actionSketch_Distort. The SketchDistortFilter id and the tr("Sketch") label stay the same, so the menu still reads "Sketch...". I'm not renaming the filter or its label, because that would change what users see.

Anything that finds the action by its string name needs updating. In this test file that is two data rows. The first is the menu-structure row, which expects the action under menuPainterly with the text "Sketch...". The second is the parameter row, which opens the "Sketch" dialog and checks that "amount" is 25.0f. Both should now point to actionSketch_Distort while keeping their expected text and values. That confirms the rename changed only the identifier. Other code, such as shortcuts, saved settings or scripts, may still use the old name, so I'll search the project for "actionSketch" before finishing.